The program can only design one slab at a time, but there is now a floor model, saved as .pavimento files, that holds several slabs together. Nothing in the main window reaches it. Users need to do four things from the usual places. They need to open the floor window, start a new floor, open a floor and save a floor, normally or under another name. A .pavimento file in the recent-files list, or passed on the command line, should open as a floor rather than be read as a slab. Closing the program should also warn about unsaved floor changes, not just unsaved slab changes.

Today `start()` wires each entry in `RecentFiles` straight to `openSlabFile`, and the command-line path in `runProgram` also goes to `openSlabFile`. A floor file picked from either place would be fed to the slab reader. `confirmClose` only calls `confirmDiscard()` for the slab document, so an edited floor could be lost on exit. The main window also has no floor commands, so I am adding `NovoPavimento`, `AbrirPavimento`, `SalvarPavimento`, `SalvarPavimentoComo` and `CalcularPavimento` there, and connecting them here.

I will make the `TPavimentoForm` lazily through a `floorWindow()` accessor that stores it in `floorWindow_`, with `mainWindow_` as its parent. Nothing about floors is built at start-up unless the user asks. The new and open actions ask the form to do the work and show it only when that succeeds. A cancelled new or open leaves the window hidden. I will not add a second recent-files list. Instead the form reports through a `fileUsed` callback into `rememberRecentFile`, so slabs and floors share one list.

Settings stored in a floor file go through `adoptSettings`. If the config dialog already exists, they go to its `adoptDesignSettings`, probably so the dialog's state stays consistent. Otherwise they simply replace `settings_`.

For dispatch I add `openFile`. It sends paths ending in ".pavimento", compared case-insensitively, to `openFloorFile`, and everything else to `openSlabFile`. The recent-file actions and the command line both call `openFile`. `openFloorFile` shows the window only if loading succeeds.

The close check becomes the slab's `confirmDiscard()` and then, only if `floorWindow_` exists, the floor window's own `confirmDiscard()`. The `&&` short-circuits, so a refused slab prompt never leads to a floor prompt. When no floor window was ever made, no floor window is created just to ask the question.

Tests should check these points:
- A recent entry or argument ending in ".pavimento" or ".PAVIMENTO" opens the floor window, and other extensions still open as slabs.
- No floor window exists after start-up.
- A failed or cancelled open or new floor does not show the window.
- Opening or saving a floor adds it to the recent list.
- Quitting with an unsaved floor asks about it.